Three things in the Ten-Ten and IOTA award screens need fixing. A Ten-Ten file whose records are out of number order is not treated as damaged, so it is never rebuilt. When a damaged file is rebuilt, the copy of the file as it was should also go to the trash, so the operator can take it back from there, and there should be visible progress while it works. In both the Ten-Ten and IOTA views, PgUp should go back 33 lines from the first line shown. Printing an empty Ten-Ten file should still print its page head.

Today TENTENLOAD loads the records and calls the file damaged only if any record has no callsign that callWorked accepts. In that case it copies the file to the TENTEN_BACKUP name, drops the records without a callsign, rewrites the rest in order with rewriteInOrder, and always shows the "was damaged" message, even if nothing was dropped. A file whose callsigns are all present but whose numbers are out of order passes as good, so it is never sorted. The rebuild also shows no progress, and the old file survives only as the backup copy.

I want to walk the records once and stop at the first one that either has no callsign or has a Ten-Ten number lower than the record before it, comparing by valueOf so that "50" sorts before "100". The rebuild should show a "Rebuilding..." bar and then a splash while the records are sorted. Before rewriting, it copies the file to the backup and then trashes it, and it returns early if either step fails. The message is only useful when records were actually dropped, so I show it only when dropped > 0. A file that was merely out of order gets sorted without comment.

Trashing the original before the rewrite creates a new way to fail. If rewriteInOrder fails and the file no longer exists, the operator would be left with no award file at all. So in that case I copy the backup back to the file's path. The final f.load also gets a second argument, "10-10 OK", alongside the reading text.

For the views, the paging settings both TENTENVIEW and IOTAVIEW fill in need their PgUp step set to 33 lines. I still need to check how the pager uses pageUpBy for PgDn and End. The print of an empty Ten-Ten file must still produce the header with MyCall and the column titles. TENTENPRINT needs a look, so that the page head is written before any record loop that might return early.

The tests should cover each part. The existing damaged-file test should check that the trash copy (Trash/files/DMG.TEN) and the .T_N backup both hold the exact bytes of the damaged file. For the views, I build 100 Ten-Ten records and 100 IOTA islands. PgDn then PgUp should show K2 or EU-002 on the first line, and End then PgUp should show K34 or EU-034, with Esc leaving and the script done. For the print, an empty file should produce a report containing "LA9ZZ          10-10 #s  to " and the "  VP    TEN-TEN   CALLSIGN" header.